TForm1 exposes every component of its design as a public member: the panel, the speed buttons, the list view, the status bar, every menu, every menu item and every separator. Tests and other code reach straight into these fields. That leaves the main window's public surface huge, and it ties every caller to how the window stores its parts. We want the components kept private to the window. Tests should still be able to find any of them by its design name, separators and hidden items included, so the layout and wiring tests keep checking the same things.

Right now the layout test reads components straight off the form: m_form->MMFile, m_form->N1, m_form->PlayModeGroup, m_form->StatusBar1, m_form->Panel1, m_form->Label1, m_form->ListView1 and so on. Several tests only need to go from a data-row name to an object, so they build a local QMap from string to pointer first. That happens for menus, the hidden items and the thirteen speed buttons. The maps are just a workaround for having no lookup by name, and every one of them has to be kept in step with the header by hand.

Once the components move behind a private base, Form1Widgets, those member accesses no longer compile outside the window. The header now hands the settings bindings their own accessor, widgetsOf, but the tests need something else. I'm going to go through test helpers in tunelet::testkit: action, menu, actionGroup, button, frame, timeLabel, listView and statusBar. The name-based ones take the form and a design name as a C string. Because of that the per-test maps go away, and a data row can pass qPrintable(name) directly. I'm choosing lookup by name over friending the test classes or adding public getters for each component. Lookup by name keeps TForm1's interface small, and it fits how the data-driven rows already work, since they are keyed by design name. The wiring test had used member pointers such as &TForm1::MMAdd, and it moves over to the same name-based helpers.

Where the names collide, I have to be careful. The menus test has a QFETCH'd local called menu, which shadows the helper, so there the call has to be written as tunelet::testkit::menu. In the same way, the buttons test has a local called button, the status-bar and list-view tests are test methods with the same names as the helpers, and playModeIsOneRadioGroup sits in a class that has a statusBar slot. So statusBar, listView and button need full qualification in those spots. In other places the unqualified action, frame and timeLabel are fine. The hidden-items loop variable is also named menu. Its initializer list calls menu(...), and that call is parsed before the range variable comes into scope, so it still resolves to the helper. It is worth checking this compiles cleanly.

The helpers probably go through object names, so every component, separators included, has to carry its design name as its objectName. The separators are the easy ones to lose, because nothing refers to them by member. Before, BarMM01 through BarMM10 and the pop-up bars existed only as fields. If Form1Widgets builds them with addSeparator and never names them, a by-name lookup will come back empty. So I'll add a test, separatorsKeepTheirNames. It checks that BarMM01 to BarMM10 and BarPM01 to BarPM06 each resolve to an action and that each isSeparator. The test builds the names with two-digit zero padding, which matches the design.

Name and kind are not enough, though, because a swap would still pass. So the test also pins position. BarMM02 should sit at index 7 in MMFile's actions, being the second of the file menu's two separators. BarPM06 should sit at index 8 in PopupTray's actions. With those checks, a separator named after the wrong slot gets caught.

Everything else in the layout test keeps its assertions as they are: captions, geometry, tooltips, shortcuts, the radio group, the mouse double-click play-mode cycle, the data viewer's close box and the about box. Only how each object is reached changes. The settings test and the wiring test get the same treatment, and whatever else in the project touched the public fields still needs a look.